Today the program says nothing when it cannot start. If it is started a second time on the same data folder, the new start quietly ends and the window already running stays hidden. The same happens when the data folder cannot be locked or a set-up step fails: one line goes to the log and the program disappears. A second start should bring the running window to the front. Every other start failure should show the user a dialog that says what failed, which folder is involved where that is known, and what to do about it.

At start-up the GtkApp creates the data folder and calls `lock_.acquire(*data_dir_, error)`. If that returns false it logs "[SHELL]" plus the error and returns 1. That one false answer has to cover two different cases: another instance already holds the lock, and the lock could not be taken at all. The code cannot tell them apart, so it treats both as failures. After the window is built, `hooks_.setup(*this)` runs, and any error there is logged before `_exit(101)`. Nothing in either path reaches the user's screen, which is why a double-click on the launcher looks like it does nothing.

I want acquire to return a result whose error means "could not lock" and whose value says whether this process now holds the lock. When it cannot lock, the user gets a dialog naming the folder and asking them to allow writing there, and the exit code stays 1. When another process holds the lock, `second_start` logs the already-running text and asks the running instance to raise its window. If that works, it returns 0. If not, it shows an "already running but not answering" dialog and returns 1. For the instance that does hold the lock, a RaiseListener listens in the data folder and calls `raise_window`, which shows the window, unminimizes it and gives it focus. I prefer a socket in the owner-only data folder over a desktop-wide mechanism, because the lock is already per data folder and the knock should be too. If the listener cannot start, I only log it. Failing there would cost the user a working program for the sake of a convenience.

The edge cases need attention. A knock can arrive before the window exists, so `raise_window` returns early when `window_handle_` or `window_` is null; the window gets shown when it is made anyway. A dead instance can leave the socket file behind, and only the lock holder may replace it, which is why the listener starts right after the lock is won and never before. When set-up fails, I hide the half-built window before the dialog so it does not sit behind it. Then I flush output and keep the `_exit(101)`. `show_failure` passes `probe_` along, so probably a probe run can see the dialog without blocking on it; that still needs a check in the dialog code.

The set-up hook alone knows what its error means, so ShellHooks gains an optional `explain_setup_failure`. Without it, the dialog uses a generic title with the raw error as its text. The app provides an explainer that inspects the journal file without changing it.

Alongside this, I move the `GOwned` wrapper from shell into platform. The notifier and screen-capture code sit in platform and want the same owner for GError, strings, pixbufs and lists. In this file I then replace the hand-written `g_free`, `g_error_free` and `g_clear_error` pairs. In each async finish callback I wrap the GError right after the finish call, so every branch frees it, including the early return in the probe callback. The message is read from the wrapper while it is still alive, so that order matters. The `jsc_value_to_string` and `jsc_value_to_json` results and the scheme-request errors get the same treatment.

Tests should cover four cases. First, a second start on a held folder exits with 0 and the first instance's raise callback runs. Second, when the listener is missing or silent, the second start shows the "already running" failure and exits with 1. Third, a leftover socket file from a dead instance is replaced and the next knock still reaches the new holder. Fourth, a failing setup hook yields the explained title and text, falls back to the raw error when there is no explainer, and still exits with 101.